Saving many files into a folder at once is slow, because each file is written and given its final name in one step. That single step runs one file at a time, and writing the content is the expensive part. We want to write the contents of several files in parallel, on any threads and in any order. The numbered names ("logo 2.svg", "logo 3.svg", …) must still follow the order the caller intends. A file whose content was prepared but never kept should leave nothing in the folder. A preparation that failed should be reported when that file's turn comes.

Today UniqueFileWriter::write does everything in one call. It writes the tree under a hidden temporary name with writeTree. On failure it removes that temporary and returns the described error. On success it walks the candidates from numberedName, skipping taken ones, and moves the temporary onto the first free name. If the file system has no never-replacing move, it falls back to writeInPlace. The slow part is the temporary write, and the only order-sensitive part is the naming loop. So I split write into stage, which returns a handle owning the temporary or the error, and place, which runs the naming loop. Then write is just the two calls.

The handle must own cleanup. If it is dropped unplaced, its destructor removes the temporary with remove_all. So it is move-only. The move constructor and move assignment exchange the path out of the source so that only one owner deletes it. Move assignment first disposes of the current contents. place also takes the path out with std::exchange before trying names, so a placed file is never deleted by the destructor. A failed staging keeps an empty path and its error string, and place returns that error with no written path. Because the noSafeMove fallback rewrites the content in place, place needs the same wrapper that was staged. I'll note that in the declaration.

The test should stage three files in reverse order and check that the folder then holds four entries. It then places only the first two and confirms they get "logo 2.svg" and "logo 3.svg" in placement order, not staging order. The dropped one should vanish when its scope ends, and the original "logo.svg" must keep its content. Staging into a missing folder must make place report a non-empty error and no written path.